On Wine, a window set to stay on top does not actually stay above other windows once it has shown a hint (tooltip). The main window should stay on top whether or not any control has shown a hint. The hint window should still be cleaned up when its window goes away.

Right now SetHint creates one tooltip window per top-level window, stored as a property (kTipProp) on the root found with GetAncestor(handle_, GA_ROOT). It is created WS_EX_TOPMOST and owned by that root window. Under Wine, asking a window to go topmost links it into the topmost band after the topmost popups it owns. With the owned topmost tooltip sitting there, the window ends up outside the band and doesn't stay on top. So I'll create the tooltip with no owner, and I'll leave a comment at the creation site explaining why, so nobody restores the owner later.

Losing the owner also means the system no longer destroys the tooltip along with its window. So in ~TWindowControl, before Detach and DestroyWindow, I'll look up kTipProp on the handle, remove the property, and destroy the tip. Only root windows carry the property, so for child controls the lookup just returns null. A test should check that an on-top form stays topmost after a hint is set. It should also check that the tooltip window no longer exists after the form is destroyed.